Every text file reader currently allocates a fixed 256 KiB buffer, no matter how small the file is or what the caller needs. Callers that open many small files, or that want a smaller or larger window, can't tune this, and tiny files waste memory. The buffer size should be selectable when the reader is constructed. A regular file smaller than the requested size should get a buffer just big enough to hold it. Line reading, including lines that don't fit in the buffer, must behave exactly as it does today.

Today the constructor builds `buffer_` as a vector of the constant `BufferSize`, 256 KiB. `Fill` and `ReadLine` take the capacity from `buffer_.size()`. So the size is fixed, and the vector zero-fills the whole block for nothing, because `read` overwrites it anyway. I'll add a `bufferSize` constructor parameter and keep the capacity in a member, `bufferSize_`. The storage becomes a `unique_ptr<char[]>` created with `make_unique_for_overwrite`, which skips the zeroing. I could have kept the vector and just resized it. But then the allocation would have to wait until after `fstat` anyway, and I'd still pay for the zero-fill. A separate size member also makes the two capacity checks explicit. The header needs the new member, the new pointer type, and probably a default value for the parameter so existing callers keep working. That still needs a check.

The buffer can only be allocated after `fstat`, because that is where a regular file's size is known. If `st_size` is below the requested size, I use `st_size + 1`. The extra byte matters. With exactly `st_size` bytes, the first `Fill` would leave `end_ == bufferSize_`. The refill guard in `ReadLine` (`pos_ > 0 || end_ < bufferSize_`) would then be false while `endOfFile_` is still unset. A last line without a newline would be treated as overflowing and spilled instead of being seen at end-of-file. With one spare byte, a further read returns 0 and end-of-file is set normally.

I clamp a requested size of zero to 1 so `Fill` can always make progress. An empty regular file gets a one-byte buffer. I leave pipes and other non-regular files at the requested size, since their `st_size` means nothing. Tests should check small files with and without a final newline, an empty file, and a buffer of 1 or a few bytes to exercise long-line spilling through `kept_`. They should also check a file that grows after being opened, which still has to read correctly across refills.